The request layer still speaks in bare ints and bools. The internal form sender takes a "post" flag, even though a proper GET/POST method enum already exists. The network status callback hands callers 0 to 3, and the only way to decode those numbers is a comment in the header. Call sites such as `sendForm(true, …)` or `block(2)` can't be read without looking up the convention, and nothing stops a caller from mixing the numbers up. I want the method passed as the real HTTP method everywhere, and the network status reported as named values. The meanings stay the same: unknown, not reachable, mobile data, and Wi-Fi, with wired links still reported as Wi-Fi.

Right now `sendForm` takes a `bool post`. Its first use is to turn that flag straight back into `QMHTTPMethod::POST` or `GET` for `sendURLLogWithRequestType`. Its second use is to decide whether to build a form-encoded POST request. `GETWithParameters` and `POSTWithParameters` pass false and true. `send` already holds a `QMHTTPMethod`, but it collapses it to `method == QMHTTPMethod::POST` before calling `sendForm`. So the method is converted to a bool and back to an enum within a couple of lines.

`networkStatusWithBlock` calls its block with 0 when no backend loads or reachability is Unknown, and 1 when Disconnected. Otherwise it sends 2 for a cellular transport medium and 3 for anything else. The header comment is the only place that spells this out.

For `sendForm`, I'll have it take `QMHTTPMethod` and pass it straight through to the logger. The POST branch becomes `method == QMHTTPMethod::POST`. The enum has only GET and POST, so everything else still falls to the GET path exactly as before. I'm not adding a switch with a default, because that would invent a third behaviour the enum doesn't have. I considered keeping the bool and only naming the callers' arguments. I decided against it because the method type already exists, and `send` shows the bool is just a lossy copy of it.

For network status, I'll add an enum class next to `QMHTTPMethod` with Unknown, NotReachable, MobileData and WiFi, in the old numeric order. The header comment's note that a wired link reports as Wi-Fi moves onto the enum. The mapping stays exactly as it is. A missing backend and Unknown reachability both give Unknown. Disconnected gives NotReachable. The default branch gives MobileData for Cellular and WiFi for everything else, which still covers Ethernet and any medium the backend can't name. A scoped enum won't silently convert from int, so every caller of `networkStatusWithBlock` that compares against literals will stop compiling. That's the point, but each caller still needs a look to switch to the named values. Any that forwards the value as an int would now need an explicit cast.

The test helpers `qmSend` and `qmSendAll` also take `bool post`, so they should take `QMHTTPMethod` too. The test header then has to include the session manager header to see the type. Every test call passing true or false needs updating. That includes the replay helper that rebuilds a request from a recorded "POST" string and the data-driven password-masking test, whose column becomes a `QMHTTPMethod`. `QTest` data columns need a type it can store, so I need to confirm that `QMHTTPMethod` works as a column type, probably by declaring it as a metatype. The screen list in the tests apparently also moves some int constructor arguments to named orders and kinds, so those view controllers change alongside this.

Tests should pin down that a GET still travels as a GET and a POST as a form-encoded POST, and that the logged method matches. The existing request-recording tests should cover this once they pass the enum. The network status mapping is harder to drive from a test, so at minimum it should compile against the new signature with the same four outcomes.